Several screens each write their own backend queries: the doctor's patients tab, the chat-group patient list, family member lists, the doctor's archive, record detail, the patient-side archive and the chat participant lookup. When the record or id a query compares against is missing, an equality condition on nothing matches every row that lacks that key, so a screen can list other people's records. Queries meant to fetch all rows also get the service's default page and silently lose everything past the first hundred. Each screen should ask for exactly what it needs, ask nothing when its input is missing, and see every matching row.

Right now the shared query header only offers `doctorOfUser` and `chatGroupIdOf`. Everything else is built inline where it is used. The chat participant lookup, for example, makes a patient query with `whereKeyEqualTo` on the visiting phone number and the incoming client id, and it runs that query whatever the id is. Probably the other screens build their chat-group, member and document queries the same way, each from whatever pointer it happens to hold. Two problems follow. First, a condition against a null pointer or an empty id does not match nothing. It matches every row without the key, and that means other people's records. Second, no query sets a limit, so the service's default page cuts the results off at the first hundred.

I want these queries in `RecordQueries`, written once, and I want each one to return `std::optional<backend::Query>`. When the input does not name a record, the function returns `std::nullopt` and the caller asks nothing. Each caller could guard its own input instead, but that guard has to be repeated at every call site and forgetting it fails silently. The optional return makes the caller face the missing case. A private `namesRecord` helper holds the check: the pointer must exist and carry a non-empty objectId, because a placeholder object with no id is just as dangerous as null. The chat-group queries refuse to run when `chatGroupIdOf` is empty. The member queries refuse when the user value names no record. The archive split needs both the member and the doctor, because `whereKeyNotEqualTo` with a missing doctor would be just as broad. Queries meant to return all rows set `StoredQuery::kMaximumLimit`. `patientsOfGroup` reads `hasUsers` from the last row, returns an empty list when there is no row or when the value is not an array, and skips any entry that is not an object.

The "others' records" half of the archive has to keep records with no author or a null author. A not-equal condition should include them, and the test should pin that down. The call sites must switch to these functions. The chat lookup runs the patient query only when one is made, and otherwise gets an empty list. I still need to check `recordWithPhotos`, `userOfPatient`, `recordsOfOwner` and `patientWithChatId` against empty ids, and to go through the other screens.

Tests should run against the embedded service under the app's rules. The group query should return the doctor's patients with their profiles. Family lists should come back newest first and include a second member. The archive split should send another doctor's record and the unsigned and null-author records to one side and the doctor's own records to the other, and should exclude a second member's records. Every function should return nothing when its input is null or has no id.